Levels compiled from maps whose shaders declare a sun on the sky, or say that a surface gives off light, come out without that light. The shader scripts parse those directives and drop them, so skies and glowing surfaces give no light and the lightmaps are too dark. The shader library should keep the sun colour, intensity and direction and the surface light value so the compiler can light with them.

Right now ShaderLibrary::parse looks at each token with its depth, keyword and argument index. At depth 1 it keeps skyparms, surfaceparm and qer_editorimage and passes over everything else. That means q3map_sun, q3map_sunExt and q3map_surfacelight are read and then thrown away. Keywords are probably lower-cased before the comparison, because surfaceparm is compared in lower case. I'll check that, so q3map_sunExt matches "q3map_sunext". The fix follows the pattern already used for the other directives. Sun arguments 1 to 6 go into ShaderInfo::sun in the order r g b intensity degrees elevation, and argument 1 of the surface light goes into surfaceLight. Any extra sunExt arguments past the sixth are ignored. I convert with std::strtod, which turns a malformed value into 0 instead of stopping the parse. Both fields start at zero, so a shader without these directives still has "no light".

ShaderInfo needs the new fields. TextureTraits has to copy them too, so the compiler can build suns and surface point lights from them. A test should parse a shader that has q3map_sun (and one with the q3map_sunExt spelling) together with a surfacelight, and check the values. It should also check that a plain shader keeps zeros.